The settings, sign-up and staff-account screens are built as soon as the console starts, even though the sign-in window never shows them. They should be built only when first opened or first called on, like the other screens, so startup does less needless work.

Today Navigation builds SettingsScreen on the Manage page in its constructor. Console::wireAccounts calls accounts.signUpScreen() and accounts.staffScreen() to attach their back controls, and it wires settings' TextMember to the staff screen. Console::wireNavigation wires TextAlarm to the dashboard. Each of those accessors forces a screen to exist at startup. I plan to make Navigation::settingsScreen() build the screen on its first call and emit settingsScreenBuilt. Console will then wire the member and alarm links in a new wireSettings(SettingsScreen&) method instead of at startup. Accounts gets a callback for attaching back controls, so it can attach them to its own screens whenever it builds them.

I also need buildOnFirstActivation entries for Manage, Join and Member, and buildAllScreens has to cover them. Some edge cases: the layout and the settings join run before the screen exists, so both must check for null. A screen built late must still show the current alarm notify state from the sign-in. A test should check that after construction no settings screen exists, that activating Manage builds it with working links, and that back works from Join and Member.